Today the gateway configuration tool always runs in the language it was compiled for. The texts and the language word it writes into a file's header both follow the build, so a single binary cannot serve both English and Chinese users. The wanted behaviour is that the language comes from a `--lang en|zh` choice, falling back to the system locale. Written files should carry that language, and files of the other language should be refused. Any other language code is bad usage.

Right now `GetLangString`, `SaveProductInfo` and `CheckLanguage` all ask `BuiltLanguage()`, which is fixed at compile time by `GATEWAY_LANG_CHINESE`. I'll put an active language in front of them, initialised to the built one so nothing changes when nobody sets it. The command line first sets it from the locale, checking `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. A `zh` or `en` prefix decides the language, and anything else falls back to the build. A `--lang` option then overrides the locale. Changing the language is not enough on its own, because the root configuration already holds texts made in the old language. Switching therefore also has to call `ResetAll()` on it. Restricting the option to `en`/`zh` with `CLI::IsMember` should let the parser reject other codes, which probably gives the existing exit code 64. The GUI's startup and the screenshot tool need the same locale-based setup.

The test should pin down the whole round trip. A run with `--lang zh` writes "Chinese" into the `<Language Value=...>` header, and the same language reads that file back. A run with `--lang en` refuses it. `--lang en` wins over a `zh_CN.UTF-8` locale. With no option, `zh_TW` and `en_GB` locales pick Chinese and English. `--lang fr` exits with 64. `LANG` has to be unset after each writing run so it doesn't leak into the reading run or into later cases.